Rejecting an over-long line is slow today: a whole word list pasted on one line gets split into letters from start to finish before being judged too long. Such lines should be rejected quickly, while long words built from many-character letters stay playable.

Today `Board::isPlayable` upper-cases the entry. When it has more characters than `kMaxLetters`, it calls `lettersOf` on the whole string, so every grapheme cluster of the line is found before the count is compared. A ten-megabyte line costs as much as splitting ten megabytes. The checker has the same cost, and its report also quotes the entire entry. I want a counting helper that stops once it passes a limit. `isPlayable` will ask it for no more than `kMaxLetters + 1` letters and accept from one letter up to the maximum. The checker asks for an unlimited count, because its message states the real letter total. `quoted` needs to cut long text without splitting a surrogate pair.

Cutting the string to a fixed number of characters before splitting looks simpler, but it is wrong. One letter can take many characters. A Q with ten combining dots is eleven characters, so twelve of them run well past any small cut-off and would be miscounted. The tests should pin three cases. Twelve such letters are still accepted as twelve tiles. A hundred plain letters are refused. A letter followed by forty four-byte emoji is refused, which checks that counting letters made of surrogate pairs still stops at the limit.